Errors that reach a window's event handler are caught and reported in more than one place, each with its own helper. One of these lets anything that is not an EdiError or std::exception escape to the event loop. Every handler should show any error the same way and let nothing escape. Windows still need to choose the icon, add a leading line, or hide progress first.

Today the review window's reviewui::guarded catches EdiError and std::exception and posts a notice with the Information icon. Anything else thrown passes straight to the Qt event loop. Another window has its own RunGuarded member that shows a warning after a lead line and hides progress. So the same boundary exists twice with different behaviour. I want one shared boundary in the dialog support header. It takes a style holding the icon, an optional lead line and an onError hook, and defaults to the plain Information notice so the review window's callers can switch with no other change. A catch-all gives a generic "알 수 없는 오류" text.

The reporting path itself can throw, in onError or in the message service. So I wrap that path in its own catch-all, because nothing may leave a handler. The header now needs MessageService, and the implementation needs Services. The other window's member should delegate to the shared boundary with its warning style, which probably still needs adjusting. Tests should cover a non-exception throw, the lead-line order, onError running before the message, and a throwing onError being swallowed.